The per-minute history keeps only the hash rate each board reports about itself. It has nothing on the rate that the pool actually accepted, so a board that overstates its rate or loses shares cannot be spotted in the graphs. Each sample, for the rig and for every board, should also carry the rate that accepted shares prove. That rate must not spike after a gap in sampling or when a board that lost its history slot comes back. The day of history for 64 boards must still fit under one mebibyte.

Today `put` writes a `Sample` whose `hashrate` is a plain float, and NaN marks a minute with no sample. `writeSamples` skips the NaN minutes and prints the float as "hashrate". `boardRing` finds a board's ring by serial or makes one. When `maxBoards` is reached, it first erases the ring with the smallest `newestMinute`. It does this while `sample` walks the boards in order, so a newcomer can evict a ring that belongs to a board still waiting to be put in this same minute. Nothing records what an evicted ring had counted.

The proven rate comes from the accepted hashes that other code now adds to each board's share counts, probably a fourth field `acceptedHashes` in `ShareCounts`, which I should confirm. In `put` I take `since(ring.counted.acceptedHashes, totals.acceptedHashes)` and divide it by 60 times the number of minutes since the ring's previous sample. A ring's first sample counts as one minute. Dividing by the real span keeps the value level after a gap instead of piling several minutes of hashes into one.

Memory is the constraint. That test keeps 64 boards for 1440 minutes, so every extra byte per sample costs about 90 KB. A second float would add four bytes to each sample. Instead I pack each rate into 20 bits: the float's exponent plus its top 12 fraction bits, rounded. The two rates then fit in five bytes, one more than the single float uses now. Twelve rounded fraction bits give a relative error within 1/8192, roughly four significant digits, which is plenty for a graph. A half float would give too few digits and too little range. `packRate` returns 0 for NaN or non-positive input, clamps to `FLT_MAX`, and caps the code at `0x7F7FFFFF >> 11`, so rounding never reaches infinity. That cap also means the code 0xFFFFF is never produced, so it can serve as the "no sample" mark on the reported rate. The header's `Sample` needs the five-byte `rates` field, and its default must set those bytes to all ones so that the gap-filling `Sample{}` reads as empty. I need to check that.

Eviction needs care. I handle the boards that already have a ring first, so each of those rings is stamped with this minute before any newcomer looks for one to take. A newcomer then evicts only a ring whose `newestMinute` is earlier than this minute. If there is no such ring, or no ring at all (for example when `maxBoards` is zero), the newcomer gets no ring this time. The old code's `!boards.empty()` guard becomes the `end()` check. Whenever a board's counts would otherwise be lost, whether it is evicted or turned away, I remember its serial and `counted` in a small bounded list. When that serial gets a ring again, the ring starts from those counts. Without that, its first proven rate would be everything it has accepted since the start. The list drops its oldest note past `forgottenKept`, holds at most one note per serial, and goes into `memoryBytes`.

The JSON gains "proven" next to "hashrate" for the rig and for each board. The reported rate now loses precision too, so the tests that compare it need the looser tolerance.

The tests should pin down several things. Proven should match the per-board rate from the test rig and 64 times that for the rig. After a four-minute gap it should stay at the per-minute rate rather than jump. Reported rates should match within 1/8192. The whole history should still stay under one mebibyte. Eviction should never take a ring already sampled this minute, and a board that returns after being evicted should resume from its remembered counts.